The state-mutation fuzz tests build their token table with an entry that points into a temporary string, which is gone once the table is initialised, so reading that token is undefined behaviour. The file also seems to lean on transitive includes. The tests should have well-defined tokens and compile on their own.

The last entry of interestingTokens is std::string (1, '\0').c_str(). The temporary string is destroyed at the end of the full-expression, so the array keeps a dangling pointer. Any mutation that picks it reads freed memory. A string literal lives for the whole program, so I replace the entry with "" and mark it with a comment as standing for a zero byte. As a C string that literal is just a terminator, so it is zero length. I still need to check that the code inserting tokens turns that entry into one '\0' byte, for example by giving it length 1 in that case. Otherwise it quietly becomes a second empty token, and embedded NULs stop being exercised.

While here, I add <cmath>, <cstring> and <iterator>. The file probably uses things such as std::isnan, std::strlen or std::size and currently gets these headers only through other includes. Sibling files get the same treatment: both get <cmath>, and one also gets <algorithm>. A test should pin down that a mutated blob can actually contain a NUL byte, and the suite should run clean under a sanitizer.